Two gaps in launch-file handling. When the launches folder's .gitignore is first written, scratch files left behind by earlier interrupted writes in that folder are never tidied up. And if the launch file is a device or another non-regular entry, loading still opens it, which can itself have side effects. Loading should refuse such entries without opening them, and stale leftovers should be cleaned up.

In open_launches_dir, the .gitignore is written with replace_file only when locate reports it absent, and the result is thrown away with a void cast. Nothing ever removes leftovers older than the allowed age from that folder. I'll keep the write best-effort. When it succeeds, I'll call remove_leftovers(kLeftoverAge) on the same folder. Doing it only after a successful write ties the sweep to a moment when we know the folder is writable, and existing .gitignore files stay untouched. I still need to check that remove_leftovers and kLeftoverAge exist with that meaning.

In load_launch, a folder already returns is_a_directory before read_file, but EntryKind::other falls through to read_file, which opens it. I'll reject it earlier with kLaunchFileLimit.not_regular. That is probably the same message read_file would give, but this way nothing is opened. Tests should cover a FIFO or device path failing without blocking, and a stale temp file being removed when the ignore file is created.